Every request the HTTP client sends currently carries "Expect:" and a "Content-Type" line, even a bodiless GET, so each transfer pays for header lines that mean nothing there. Requests also go out without a User-Agent naming the project. Bodiless requests should carry only the headers they need, and every request should identify the project by name unless the caller sets its own User-Agent.

Today make_header_list takes a bool _json_body and always appends the defaults. It adds "Expect:" unless the caller supplies Expect. It adds "Content-Type: application/json" or an empty "Content-Type:" unless the caller supplies Content-Type. Whether the transfer has a body plays no part. When there is no content, libcurl adds neither header by itself, so these lines do nothing and still cost every request that sends the list. A bool cannot tell "no body" from "empty body". So I'll replace it with a three-way content enum in the header: none, empty, json. Expect and Content-Type are emitted only when content is not none, and json picks application/json. I'm also adding "User-Agent: " plus constants::project_name, which means including core/version.hpp. I'm putting it in the list rather than using libcurl's user-agent option because libcurl formats that option anew for every request.

The caller override via from_caller still applies to User-Agent, so a client or request User-Agent suppresses the default. Every call site that passed a bool now has to pass a content value. Those callers probably need a look: a POST with Content-Length 0 should pass empty, not none. Tests should pin down that none yields only User-Agent plus the caller's headers, and that empty yields "Expect:" and "Content-Type:". They should check that json yields application/json, and that a caller's User-Agent replaces the default with no duplicate line.